When a FIFO or device node sits where a log or settings file should be, opening it can block the program indefinitely. A commit can also replace it behind a waiting reader. Such paths should instead fail at once with a clear open error, while regular files keep working as they do now.

Right now the log file helpers (readAll, lastIndexOf, append) and AtomicFile::copyPrefix each call QFile::open directly. On failure they throw openError, which builds its text from the file's errorString. Nothing checks what kind of file the path is. A plain open on a FIFO with no writer on the other end blocks, so the log code and the settings store can hang instead of reporting an error. I want one shared helper in this header that opens a QFile only when it is a regular file. It will lean on a RegularFile::open check that returns a failure text, and it throws openError otherwise. That keeps the error numbers (76, 70, 75) and their wording in one place, rather than repeating a type check at every call site.

openError needs an optional reason. A rejected FIFO has no useful errorString from Qt, so the message should say "not a regular file" or similar instead. The default stays empty, which keeps existing callers unchanged. AtomicFile also has to refuse a non-regular target up front, so it never replaces a FIFO behind its reader. A test should make a FIFO in place of the settings file. Reading it should return the default straight away, the commit should fail, and the FIFO should still be there afterwards.